When the setup program starts, the picture host is not launched until the form first asks for it. The form's bind of the imaging library then makes the program wait for the host process to start and for the library to load. That wait comes after the window system's connection is made and adds to the time before the window first appears. The host's start and the library bind should overlap the window system's start. A module that kills or freezes the host during that early bind must still be blamed and not asked for again. The form must still end up with the library of its own folder bound.

Right now every request to the host goes through Exchange. It sends the message, then loops until it gets an answer that is not an activity report. While module code runs, the loop applies the time limit and, where the address limit cannot apply, the memory watch. A host that dies, goes silent past the limit or grows too large is ended and the running module is blamed. Bind sets bound and boundFolder and then either calls SendBind on an existing host or starts one. So the first bind always pays for the process start plus the library load, and that happens after Application->Initialize.

To overlap that work with the window system's start, I want a call at the very start of RunSetup. It starts the host, sends the bind for the installer's folder and returns without reading the answer. The natural cut is to split Exchange into the send and the wait. Await keeps all of the watching, with the time limit, memory look and blame, and Exchange becomes a send followed by Await. The early call does only the send. The form's later Bind, if it matches, does only Await(nullptr). Because the answer is read by the same code, a hostile module that ends or freezes the host during the early bind is blamed just as in a normal bind. I could instead read the answer on a background thread, but that would mean locking the host and the blame list, and it would pull blame out of the form's flow. Leaving the answer unread until the form asks is simpler.

The risk is that an unread answer stays on the link. I need to remember the pending state: that a bind is outstanding, which folder it named and which refused modules went with it. Bind consumes the early answer only when a host exists, the folder matches and blamed equals the refused list that was sent. If blamed has changed, the bind is not the one the form wants. In any other case the pending host is of no use, so DropBindAhead ends it and the normal path starts a fresh host. Release, Show and Describe must also drop a pending bind first. Otherwise their Exchange would read the bind's answer as their own. EndHost clears the pending flag so no stale state survives a killed host.

StartAhead does nothing if a host already exists or the form is already bound. If StartHost fails, or the send fails, the host is ended and nothing is recorded, so the form's first request meets the failure where it can be reported. For the same reason the caller in the entry file swallows exceptions, for example from finding the installer folder. A module blamed during the early bind is caught when the form's Bind awaits the answer. From then on it is refused like any other.

Beyond this file, the header declares StartAhead, and the entry gains StartPictureHostAhead, called before Application->Initialize. The test child that mirrors the entry steps should call it too, so first-paint measurements reflect the real order.

Tests should pin down several things. A hostile library module bound ahead is still blamed and not asked for again, while a good plug-in still decodes the picture. When the folder bound ahead matches the form's, the same host pid remains. When it differs, the early host is gone (kill with signal 0 gives ESRCH) and a new one serves the form. In both cases the describe report counts the expected modules, the picture shows at the right width, and destroying the form leaves no host.